The reader thread does too much in one class. Besides waking, writing and reading the port, it holds three separate reply framers, for protocol frames, download replies and upload blocks. All three share one received-byte counter, and they are reached only through the running thread and a real port. That makes the framing rules hard to test, and it lets one mode's leftover count carry into another. The frame-length reading is also written twice. I want each mode's framing to be self-contained and testable on its own, and the frame layout to be defined in one place, with no change in behaviour on the line.

Today `ReaderThread` owns `received_`, `expected_` and `discarding_`, and it runs `receiveProtocol`, `receiveDownload` and `receiveUpload` against them. The same `received_` counts protocol bytes, download reply bytes and upload first-frame or block bytes. `writeStep` resets it in a different way for each mode. Protocol calls `resetFraming`. Download zeroes it and delivers `TransferDone` when `downloadStep` is 30. Upload zeroes it and re-arms the `UploadBuffers` fields: `firstFrameDone` false, `firstFrameLength` 135 or 132 depending on extended mode, `remainingBlocks` 0x0FFFFFFF, and `blockToggle` false. `markLost` calls `resetFraming`. The only way to exercise any of this is to run the thread with a port behind it.

I want three small framers: `ProtocolFramer`, `DownloadFramer` and `UploadFramer`. Each one holds the `CommBlock` reference and its own counters. Each exposes `feed(chunk, n, sink)`, `onCommandWritten` (the download one takes the sink) and `reset`. `ReaderThread` then only dispatches: `receive` calls the matching `feed`, `writeStep` calls the matching `onCommandWritten`, and `markLost` calls `reset` on all three. I could instead keep a single framer object with a mode switch inside. I prefer separate objects, because each state machine then starts from its own zero and no counter is shared between modes. The sink goes in as a parameter rather than stored, so a test can pass a recording sink per call. The framers are built in the `ReaderThread` constructor from the same block.

The length decoding also lives in two places. The reader has its own `smallestFrame` and `announcedLength`, while the protocol side has `frameLength`, which `Reply` and `dataCount` use. I'll move the layout helpers into one serial-level header, and `Reply` will read `announcedLength` from there. `Reply` moves under protocol and includes that header. `buildFrame` leaves the frame source file. Its callers probably now go through the link controller's command placement, so that needs a look to confirm nothing still calls it.

The behaviour has to carry over exactly, edge cases included. In protocol mode, polling with `awaitingReply` false drops the rest of the chunk. Every byte still goes to `captureList`, even while discarding. The announced length is checked once `received_` reaches the smallest frame size. A length below that size or above `kReceiveBufferSize` switches to discarding until the next command is written. A completed frame goes to the frame tap, clears `awaitingReply`, delivers `ReplyReady`, and drops the rest of the chunk. Download stops storing at the buffer size and only completes when more than one byte has arrived and the count equals `downloadReplyLength`, which it then zeroes. Upload counts first-frame bytes past the first-frame buffer without storing them, then fills `blockA` and `blockB` alternately in `kBlockSize` pieces.

In `writeStep`, `captureList.reset()` stays where it is, and the protocol framer's `onCommandWritten` takes over the reset that stops an unfinished reply from framing the next one. The header changes with it: it drops the private framing members and methods and includes the framers header.

Tests should drive each framer directly with a `CommBlock` and a fake sink. For protocol: a reply split across chunks in both plain and extended mode, an announced length that is too short and one that is too long, each followed by recovery after `onCommandWritten`, and the trailing bytes of a chunk dropped after completion. For download: `TransferDone` on write at step 30, and on reaching the wanted length. For upload: a first frame of 132 or 135 bytes, then alternating blocks each delivering `BlockReady`. Finally, a reset mid-frame should leave no stale count behind.